On a search slot, the match-mode radio buttons are spread over several group boxes, such as 馬名, 関係者 and 母の父. Because each group box makes its own exclusive set, a slot can show more than one radio checked at once. Clicking back to an earlier mode, for example returning from 厩舎 to を含む, can also fail to update the slot's MatchMode. The twelve radios of a slot should behave as one choice: only one is checked at a time, and every click takes effect. Each slot keeps its own setting, separate from the other slots.

In BuildSearchGroup, the addRadio lambda creates each QRadioButton with a group box as its parent. It connects `toggled` to call RBtnClick(slot, tag) only when the radio turns on. Qt's auto-exclusivity works per parent widget, so the radios in 関係者 do not clear the one in 馬名. Clicking 厩舎 sets MatchMode to 9 but leaves を含む checked. Clicking を含む again then does nothing: it is already checked, so `toggled(true)` never fires and MatchMode stays at 9. That is the cause of both symptoms.

I want one QButtonGroup per slot, created in BuildSearchGroup and parented to the page. addRadio adds each radio to it with its tag as the id. An explicit button group overrides the per-parent auto-exclusivity and makes the radios exclusive across all the boxes. The existing `toggled` hookup can stay as it is, because checking any radio now unchecks the others and every real change fires `toggled(true)`. I could instead wire a handler that unchecks the radios in the other boxes, but that is fiddly and can fire extra toggles. The button group is the standard tool for this. The group has to be created per call so that each slot keeps its own choice and a click in one slot cannot clear another slot's radio.

The test should find radios by caption, group-box title and the slot's container, reaching the container through StringGrid(slot)->parentWidget(). It should check that を含む starts checked. Then: clicking 厩舎 gives mode 9 and unchecks を含む; clicking を含む gives 0 and unchecks 厩舎; clicking 母の父 と完全一致 gives 6. After that, exactly one radio in slot 0 should be checked, and slot 5's MatchMode should still be 0.